When a language runtime calls into the library from a thread that holds its interpreter lock, blocking socket work keeps that lock for the whole wait. This covers a blocking connect, the poll that finishes an interrupted connect, and waiting for a socket to become readable. Meanwhile every other thread of the runtime is frozen. These waits should let the runtime's other threads run while they sleep. They must still hold the lock when they run the interrupt check and return, with errno unchanged.

Today connect_blocking calls ::connect directly. When connect returns EINTR, finish_interrupted_connect loops on ::poll in kInterruptSlice slices, but only when an InterruptScope is installed; otherwise the timeout is -1. await_readable does the same with a slice clamped to the deadline. Each of these calls blocks while the calling thread still holds whatever its runtime holds, so a Python-style host stalls all its threads for up to a full connect timeout. The interrupt scope now carries optional LockHooks, and InterruptScope::unlocked runs a blocking callable with the lock released, then takes it back. Wrapping just the syscall is the right boundary. The errno checks, the last_error() reads and InterruptScope::poll() all come after the call and must run holding the lock. take_back saves and restores errno around reacquire, so those errno reads still see the syscall's result. With no scope or no hooks, unlocked just calls the function, so I/O threads and native callers behave exactly as before.

I wrap only ::poll and ::connect, not the whole loop. Widening the release would also cover the check, which needs the lock. None of these calls holds a core mutex across the sleep, so taking the caller's lock back cannot deadlock. The same treatment is going into the condition-variable waits, Slot's sleep and ThreadHandle::join. A test should install a scope with counting hooks and check several things. Each blocking poll or connect releases and reacquires exactly once. errno after an EINTR connect still reads EINTR. Without hooks, no release happens.